When the wall clock jumps forward over a "G" alarm's moment (set by hand, corrected by NTP after a long time off-line, a resumed virtual machine), the alarm is silently lost unless a sleep was seen. An alarm only slightly late should still fire, and one far behind should be reported to the user as missed because of the clock change.

Today `ticked` only notifies when `m_sleptSinceTick` is set, or when `wallClockJumped` is true while logind is not being watched. With `m_watching` true, a forward jump of the wall clock against the steady clock drops the skipped moment without a word. I make `ticked` return a `[[nodiscard]]` bool that the caller must act on. It returns true when the gap was a jump, not a sleep, and the moment is at most `LateFireSeconds` (60) behind now, inclusive, so the alarm fires late. Otherwise it goes through a new `tellMissed(due, clockJumped)`, which picks the jump text or the existing sleep text. A known sleep still wins and is told as a sleep.

Without logind, a large jump may really have been a sleep, so it keeps the sleep wording, and a short one fires late the way a late clock would. Arming should count as a tick so that a jump before the first tick is also seen. Every caller of `ticked` needs updating to fire on true. Tests should cover these cases. A jump at exactly 60 s fires. One beyond 60 s gives the jump message. A sleep gives the sleep message and false. A large jump while not watching gives the sleep message.